When the server login is checked for the right to write an inventory and no database has been chosen yet, any database pair the login can reach counts. So a login that owns a separate pair, with its own administrator, passes. That login's inventory could then be opened beside the shop's sales. A login that may write only the users and the roles' permissions also passes, even though it cannot touch products or stock. The check should pass only for a login that may write the shop's own inventories, and the whole of what an inventory keeps.

Today mayWriteInventory takes one of two paths. With a database named, it runs writesUsersAndPermissions on it. With none named, it asks the login being checked which schemas hold both tblTillvane and tblUsers. It passes if the login can write any one of them. For each table, the write test runs an UPDATE, a DELETE and an INSERT…SELECT that match no rows, because the server checks each statement's privileges anyway.

This fails in two ways. First, the list of candidate inventories comes from the login under test, so a login granted only its own pair sees only that pair, finds it writable, and passes. Second, the write test covers only tblUsers and tblPermissions. A login limited to those two tables looks as if it may write the inventory, yet it cannot touch tblProducts or tblInventory. I will rename the write test to writesInventory and add those two tables to the loop, keeping the same three statements.

For the case with no database named, the candidates must come from the till's own saved login, which ServerLogin::fromSettings gives. The shop's inventory is one of the databases that login reaches, and we cannot tell which, so the login under test must be able to write every one of them, not just any one. I will move the schema query into its own function, inventoriesSeenBy, so I can run it for a given login and run it a second time. If every inventory is refused, the check fails. That includes the case where the saved login sees no inventory at all, since zero refused equals zero seen. If none is refused, it passes.

The mixed case needs care. A database can be dropped between listing it and testing it, and the test on it then fails even though the login is fine. So when only some are refused, I list again through the saved login. The check passes only if none of the refused names is still there. I prefer this to treating any refusal as final, which would fail a good login over a race, and to ignoring refusals, which brings back the original problem.

Other pieces move with this. The unreachable-error helper leaves the anonymous namespace as isServerUnreachable, because DatabaseManager's new refusal classification needs to tell an unreachable server apart from a refusal. tryServerLogin switches to the new name. I am also adding ServerLogin::ofDatabases, which builds a login from DatabaseManager's host, port, user and password, and sameAccount, which compares server, port number, user and password. These probably let callers compare a typed login with the one the databases are open under. Those callers still need a look.

Tests should cover three cases. A login granted all rights only on a separate pair with its own ADMINISTRATOR must open nothing of the shop. A login that may write only tblUsers and tblPermissions must be refused. Changing the database should be allowed only to one the login can actually write. A harder case to pin down is a database dropped mid-check, which should not count against the login. Existing routing tests with the shop's real login must still pass.